The report judges each item's codes (nItem, cEAN, cEANTrib) and the issue date as they are written in the document. Today it gets them by scanning the document text a second time, apart from the reader that builds the model. That scan can split the items or find fields differently from the reader, for example around CR LF pairs, single-quoted attributes or surrogate pairs. When that happens, a finding can show another item's code. The written values should come from the same reading that produced the model, so each row's written codes and issue date belong to the item and document the model describes.

Right now `DocumentFindings::Written()` fills an optional vector on first use by calling `WrittenItems(m_nota)`, which scans the text itself. It also takes the issue date from `WrittenIssueDate(m_nota)`. `ItemRow` and `Item` then index that vector for nItem and the two GTIN codes. Under `RuleSet::Sefaz` the constructor forces the scan early. The trouble is that this is a second parser. Whatever the reader does when it cuts items (joining CR LF pairs, rebuilding the start tag with the document's quote, finding a field's end tag from the start of its group), the scan has to repeat exactly, or it goes out of step. I could keep the scan and make it copy the reader's rules. Instead I'm having the reader record where it found each field while it reads, and having the findings use that record through `m_nota.Written()`.

Because the ranges now belong to the reader, the findings object no longer owns a vector. A plain `m_writtenChecked` flag replaces the optional, and the `<optional>` include goes. The first call still does two things. It checks that the written items match the model's items, using `CheckWrittenItems(written, ItemCount())`. It also fills `m_base.dhEmi` from the recorded dhEmi or, for the 2.00 layout, dEmi. In `ItemRow`, the call to `Written()` has to come before `m_base` is copied, or the date is missing from the row. nItem text comes through `WrittenText`. The codes come from `WrittenItemAt`, taken by value rather than by reference. The ranges may point into the document or into copies kept after the document is released, so the item probably has to be built from that text.

Tests should cover these cases. Items with CR LF pairs inside must still report their own nItem and codes. A single-quoted nItem must be handled. A 2.00 document must take its date from dEmi. A mismatch between written and model items must fail the check once, before any item is judged. With the Sefaz rules the check must run at construction.